When a SQL statement is refused, the error message can repeat the text of a token that stands where a password does: an unknown word, a database or table name, or part of a condition. Messages should never show that text. Also, ORDER BY and WHERE mistakes should be refused before anything is fetched or worked out, with the same errors that running the statement would raise.

Today, when a statement is refused, the error echoes the raw token or name. NextToken and DispatchOne put TokenAt(...).text into the message. FindDatabase and ResolveTable put in the name they were given. ParseCondition builds its "Incomplete condition" and "The column must stand left of" messages from position->text and the operator's value. None of these checks whether the token is a password's, so a misplaced password ends up in the message. I want token text to go through ShownText, which blanks secret tokens. For names, I'll add ShownName(name, at), which gives nothing when the token at `at` is secret. ConditionText will drop the text of any secret operand.

For refusing mistakes early, ExecOrderBy currently reads ASC/ASCENDING/DESC/DESCENDING inline while it runs. I'll move that into ReadOrderDirection so execution and a new CheckOrderBy share one reading and cannot drift apart. CheckOrderBy raises 2027 when BY is missing, and 2020 when the column is missing, when a word other than a direction follows it, or when anything follows the direction before the ";". CheckConditions does the same early refusal for conditions the query would not apply and for unknown operators, raising at the given position. Tests should pin that no password text appears in any of these messages, and that each ORDER BY form gets its error code before any rows are touched.